The properties dialog has several pages behind a tab strip, but the only way to change pages from the keyboard is to move focus onto the tab strip and use its own keys. Users expect the usual Ctrl+Tab and Ctrl+PageDown to go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to go to the previous one. Paging should wrap from the last page to the first and the other way round. Focus should stay visible so the user can tell where they are.

Right now PropertiesDialog reacts to page changes only through m_pageTabs and showSelectedPage(). Nothing is bound at dialog level, so a key pressed while focus sits in a checkbox or radio button on a page never reaches the tabs. I want dialog-wide bindings that work from any child widget. QShortcut objects parented to the dialog fit that, and they don't need an event filter. I'll register them from a small helper called in connectEvents(), after the OK/Apply wiring. Each shortcut carries a step of +1 or -1.

One edge case: Ctrl+Shift+Tab usually arrives as Ctrl+Shift+Backtab, because Shift turns Tab into Backtab. Some platforms report plain Tab with Shift, so I'll bind both sequences. The stepping goes through turnPage(step). It computes (selectedIndex + step + count) % count, and adding count keeps the -1 case from going negative, so it wraps both ways. Then it calls setSelectedIndex and showSelectedPage(). I'm not relying on a selection-changed signal here. Before switching, I move focus to m_tabStripBox with Qt::TabFocusReason so the focus rectangle shows on the strip. Otherwise focus could stay on a widget of the page that just got hidden. The header needs the two new private declarations, and the source file the QShortcut include.

Tests should check that each key combination moves one page forward or back. They should check that it wraps from last to first and from first to last, and that the tab strip ends up with focus. They should also confirm the shown page matches the selected tab.